On the laboratory result panel, the delta box beside each result shows the patient's previous result, its date and the change. The change and the delta symbol are only worked out when a request is chosen or saved. When a technician types a result, or a result arrives from an analyser, the box keeps the stale change. An out-of-limit change is then not marked until after saving. The change and the mark should follow each result as it stands in the box, so the technician sees the delta while entering the result, not afterwards.

Today the panel's `showDeltas` runs only from `fill` and `saved`. It builds a `DeltaCheck` and calls `compare(m_requestId, resultTexts())`. That reads the patient's earlier visits from the database and compares them with the current texts in one step, then writes each delta line. `clearEntries` just clears the delta edits. Nothing listens to the result combo boxes, so edits never reach the delta boxes. I could call the existing `compare` on every keystroke, but that would re-query the database on each change. It would also bring up the "上次结果读取失败！" error again and again if the read fails.

So I split the work. `DeltaCheck::previous` does the database part: each sub-item's previous result, its date, and its parsed `DeltaLimit`, which now lives on `DeltaLine`. `DeltaLine::against(current)` is pure and works out the change and the flag from a single current text. `compare` stays, rebuilt as `previous` followed by `against`, so other callers keep their behaviour. In the panel, `loadDeltas` replaces `showDeltas`. It reads the previous lines and the symbol once into `m_previous` and `m_deltaSymbol`, reports a failure once, then calls `showDelta(k)` for each row. Each result combo's `editTextChanged` calls `showDelta(k)`. Because of that, analyser results and `setResultText` update the box through the same path, as long as they go through the edit text; that needs a quick check.

There are some edge cases. `against` has to clear any old change and flag before recomputing. With an empty current text, or no previous result, only the previous text and date show. `clearEntries` now clears `m_previous`, and clearing the result texts then blanks each delta box through the signal. `m_previous.value(k - 1)` falls back to an empty line before anything is loaded, and rows are 1-based while the lists are 0-based. If the read fails, the previous list is empty and the symbol is empty. The `DeltaCheck` include moves into the header, since the members need `DeltaLine`.

A test should set up an earlier visit with results '70' and '40' and a 差值限一 of '10'. After choosing the request, row 1 should show "70 (date)" and row 3 should be empty. Typing 85 should give "+15 △". Changing it to 75 should drop the mark. Row 2 at 10 should give "-30" with no mark, because it has no limit. No prompts should be shown.